When a weighing record can't be fully calculated, the built-in script silently falls back to an estimate of limits, excess and harm. The operator isn't told why. The record should say in plain Russian what it is missing, for example the model, the trailer, a spacing or the route, so the operator can fix it.

Today TCalcRecord carries RouteParts and RouteNormsKnown, but nothing says whether a route was chosen at all. So "no route" and "a route with no parts" look the same. I add a HasRoute flag, filled from the journal's route not being null. I also declare CalculationLacks in the header, returning one text per missing thing. The rules have to mirror the built-in script's contract: no model, an axle count mismatch that needs a trailer, unknown spacings (the coupling gap reported separately), no route, no parts, and unknown norms. A list of strings keeps it composable. The journal can join them for display and show nothing once a calculation produced route parts.

Edge cases: a zero axle count short-circuits to a single text. A two-axle lorry whose model matches needs nothing more. A model with more axles than were weighed gets its own message. A test should pin down that the list is empty exactly when the built-in script calculates rather than estimates, and check the exact texts for each case.